The vocabulary for window descriptions reads wrong. A whole window's description is called a "spec", each control entry is also a "spec", and so is a font. The data is really a table of control rows plus a font style. The names should say that consistently through the calculator window, the window builder and both form implementations. That way readers stop confusing the three kinds of description. Behaviour must not change.

Right now the CalculatorWindow constructor takes a const WindowSpec& and keeps it in spec_. It passes that to buildWindow, to the WidgetForm it owns, to applyTabOrder after inputParameters runs, and to describe when report builds a message. The same "spec" word also names ControlSpec, which each form and makeControl/setColours iterate over, and FontSpec, which fontFor consumes. I want WindowTable, ControlRow and FontStyle, with the header control_spec.h becoming control_table.h. This is a pure rename, so I keep it mechanical. I rename the parameter and member together (table, table_), and I don't restructure anything while doing it. Leaving local parameter names as "spec" while the types change would just reintroduce the confusion.

Everything that includes the old header or names these types has to move in the same step: the window builder header and source, WidgetForm, MemoryForm (its spec() accessor becomes table(), and State::spec becomes row), and probably describe and any other callers that I still need to grep for. The member is a reference, so lifetime semantics stay exactly as they are. Existing tests that call MemoryForm::spec() need updating. Beyond that, a test only needs to pin down that building a window and the form lookups still behave identically. The existing suite compiling and passing after the rename is the real check.